The sample-image generator only produces the small landscape on a rounded card with a transparent margin. Its gradients are very smooth, which makes it a poor input for a whole-run benchmark: real photographs carry grain and fine texture, and that is what mostly decides how long encoding a PNG or JPEG takes. I want the tool to be able to produce a photo-like version instead. It should fill the whole frame with no transparency and have realistic noise and texture. It should also write either PNG or JPEG. The existing card picture and its default size should stay as they are.

Right now main does everything. It takes exactly one or three arguments (output path, optionally width and height, defaulting to 480 by 360) and rejects sizes outside 16 to 20000. It then draws the landscape from Scene inside a rounded Card with an alpha channel and writes the result through WriteImageFile. The usage text says OUTPUT.png, but the file is written by a generic writer. That writer probably picks the format from the extension, so a JPEG target may already work there. I still need to check it, including how it handles a four-channel image if someone asks for JPEG.

The benchmark problem is about content, not format. Smooth gradients compress easily, so encode time on this picture says little about encode time on a real photo. What I need is per-pixel variation that looks like sensor grain, plus a little structured texture. That variation has to be repeatable, so benchmark runs stay comparable. So I'll use a hash of (x, y, channel) that returns a value in [-0.5, 0.5), not rand(), because rand() depends on call order and on the seed. The grain is mostly shared across the three channels, as brightness noise is, with a smaller independent part per channel. Below a certain v (the sky), the texture term is zero. On the land it is a sine-based ripple, modulated by a coarser hash taken at half resolution, so there is visible structure and not only white noise.

Another option is to keep the card picture and just sprinkle noise over it. I don't want that. The transparent margin and alpha channel don't match a photograph, and they make a JPEG path awkward. The photo variant gets its own three-channel RasterImage that covers the whole frame, with one sample per pixel. The card drawer seems to work out coverage for antialiased edges. That isn't needed here because the grain hides stair-stepping on the outlines, and skipping it keeps the generator fast at large sizes. I'll move the existing drawing code unchanged into a CardPicture function, so main only chooses between the two pictures.

For the command line, I'll accept --photo anywhere. I'll copy argv into a vector of strings, find and remove the flag, and then apply the same 1-or-3 rule to what's left. The width and height defaults and the 16–20000 bounds stay the same, and the usage message changes to OUTPUT [WIDTH HEIGHT] [--photo]. I need to keep in mind that the hash takes uint32_t while x and y are ints. They are non-negative and below 20000, so the conversion is harmless. Byte clamps each value, so grain pushing a channel past 0 or 1 just saturates. Aspect is width over height as doubles, and the size bounds guarantee height is at least 16, so it never divides by zero.

Outside this file, the benchmark target in the build probably needs to call the tool with --photo and a .jpg or .png name, and the header comment should mention that the extension selects the format. I'll update the comment to say so.

Tests should check the following. With and without --photo, and with the flag before or after the size, the argument count rules hold. The photo image has three channels and contains no transparency. Two runs give byte-identical output. An argument count of two or four (after the flag is removed) still gives exit code 2. The default card output is unchanged.